Nested math environments can build a dict form deeper than the math depth limit is meant to allow, because the rows and cells of an environment add several levels that are counted only once. Deep input should stay within the intended bound. Parsing should also stop allocating a list for every group, script or argument that holds only one item.

Today every recursion goes through `parse_atom` or `parse_group`, and each of them counts one depth level. An environment counts only once, but its rows and cells can put up to five dict-form levels between it and its items. The claim that each counted level adds at most three dict-form levels therefore fails for environments. I will add a second `DepthGuard` at the `K::Begin` case in `parse_atom`, so an environment counts as two levels. When that guard trips, the environment is skipped as one error node through `skip_too_deep` with `SkipExtent::Row`. I will also update the header comment to state this accounting.

Separately, `parse_row` always fills a `MathList` that `finish_row` then unwraps, and most rows hold one item. A `parse_finished_row` keeps the first item apart and starts a list only when a second item arrives. Its optional `count` output lets `parse_group` still write one "..." per item into the raw text of an unclosed group.

`parse_scripts` becomes in-place, so the base is not moved out and back. The repeated "atom, then its scripts" code in `parse_row`, `parse_bracket_items` and the environment's `read_item` turns into one `parse_item`. `parse_math` switches to the new row function.

Tests should cover these cases:
- Deeply nested environments stop at the limit with an error node.
- A one-item group yields the item itself.
- An empty group yields the empty row.
- A multi-item row is unchanged.
- An unclosed group's raw text has the right number of dots.